Cancelling a running statement works today only for SQLite and MySQL/MariaDB connections. On MS SQL Server (through ODBC) and on Firebird/InterBase, pressing cancel achieves nothing: the cancel reports that it is not possible, and the user has to wait until a long query ends by itself. The wanted outcome is that cancel also stops a running statement on MS SQL and Firebird connections and reports the cancel as sent. The cancel must not fail or misbehave when the client library or handle it needs is absent. In that case it should still fall back to "not possible".

Right now `TDbConnection::Cancel` has an interrupt path for SQLite, through the stored `sqliteHandle_`, and for MySQL, where `KillMySqlQuery` runs on a side thread with the server connection id. Every other engine falls through to `TCancelOutcome::NotPossible`. Qt does expose the native handles I need. A Qt ODBC result gives its statement handle as a QVariant typed "SQLHANDLE", and the Qt Firebird driver gives its database handle through `driver()->handle()`. Both client APIs have a cancel call that can be made from another thread: `SQLCancel` for ODBC and `fb_cancel_operation` for Firebird.

I don't want to link libodbc or libfbclient into the program, because only some connections use them. Qt's driver plugins load them privately, so their symbols aren't visible globally. I'll use `dlopen` with `RTLD_NOLOAD` to find a library that is already resident, `dlsym` the function, then `dlclose` to drop the count I just took. If the library isn't loaded, that isn't an error; it simply means no cancel, which keeps the fallback to NotPossible. The two engines get the handle at different times. The Firebird handle belongs to the connection, so I capture it once in `OpenHere` into an atomic `firebirdHandle_`, reset it in `CloseHere` and at the start of `OpenHere`, and read it lock-free in `Cancel`. The ODBC handle belongs to the statement, so it has to come from the live `QSqlQuery`. In `RunQtSqlBatch` I'll register an engine-cancel callback on the current `TDbTask` that captures `query.result()`, and a scope guard clears it when the query goes out of scope. `Cancel` then tries `task->RunEngineCancel()`. That task API is new and still has to be written with proper locking, so the callback can't run against a destroyed result.

There are edge cases in the handle decoding. The Firebird handle may come back as type "isc_db_handle" or as plain "uint", and its size varies. I'll accept either type only when the size is between 1 and 8 bytes, memcpy it into a quint64, and pass a 32-bit unsigned handle pointer to `fb_cancel_operation` with fb_cancel_raise (3). The status vector is a zeroed array of intptr_t, and a return of 0 counts as sent. The ODBC handle must be non-null and its type name must match exactly. The library sonames "libodbc.so.2" and "libfbclient.so.2" are fixed, which ties this code to that platform.

Tests should cover these points: `FirebirdHandle` returns 0 for an invalid or closed database, and `CancelOdbcStatement` returns false for an invalid or wrongly typed QVariant and for a null handle. When the client library is absent, both return false, and `Cancel` still reports NotPossible. Against real servers, a long MS SQL or Firebird query should end with the cancelled message soon after cancel is pressed.